Starting a new match with F2 in the middle of a game does not really end that game. The old cards are moved off the table, but the game still treats them as in play. After a window resize they can come back onto the table, and a click or a key can still play them. The old trump picture and hover state can also linger. A new match should end the running game completely: no old card on the table, none that responds, and the next deal a clean new game. This should hold at any point in a game.

Today `TForm1::N8Click`, which F2 probably triggers, resets the score LED and calls `Game.ShowScore()`. It sets `Game.FirstMove = 100` and then loops over all 36 tags to move the card controls away. That is all it does. Inside `Game`, everything stays as the interrupted game left it: `MyKarts`, `HerKarts`, `DeskKarts`, `Coloda`, `BitoKarts`, the unseen and known lists, the two rows, `Phase`, `HerNext`, `DealtOnce` and `Trump`. The cards also stay clickable and may stay hot.

So the problem is that only the screen was cleared, not the state behind it. Any later re-layout works from the game's lists and rows, so a resize puts the old hand and table back. The click handlers and keyboard navigation also still see legal moves. The trump picture is probably still showing as well, since nothing hides it.

I don't want `N8Click` to call `InitCard`. That would deal immediately, but a new match should wait for the player to press deal. I also don't want every layout and input path to check a "match was reset" flag, because that spreads the fix everywhere. The cleanest way is a `Game::EndGame()` that puts the game into a "nothing running" state. It sets `Phase` to `PhaseWait` and `HerNext` to 4, clears `DealtOnce`, `HandledResult` and `Trump`, and empties every list and both rows. It makes each tag unclickable, drops hot-mouse where it is set, and calls `Table.ShowTrumpPicture(0)`.

`EndGame` deliberately leaves the cards where they lie. `N8Click` calls it just before its existing loop, so that loop still moves the controls away. The list and row clearing already exists inline in `InitCard`, so I'll pull it into a private `EmptyLists()` and use it from both places. That way the two resets can't drift apart.

The edge cases are the different points where F2 can land. It can come straight after the deal, with an empty desk. It can come mid-attack, with cards on the desk and both the take and computer-take buttons hidden. It can come while the computer is taking, or while the player may take. Each of these leaves different lists and buttons populated. The action buttons (1, 3, 4 and 5) must end hidden and the deal button (2) shown. I still need to check whether `N8Click` already handles the buttons and the keyboard focus tag, or whether that needs adding. Hot-mouse matters because a card left hot may still react to the pointer. The next deal must still start cleanly through `InitCard`, which now clears through the shared helper.

The test should play randomly from a fixed seed until each of the four situations is reached, then press F2. After that, and again after a resize, after `N7Click` (the champions table), and after pressing Home, Return and Backspace, it should check several things: every list is empty, no slot in either row is used, `Phase` equals 4 and `HerNext` equals 4, and `Dealt()` is false. The trump image should be hidden, the LED and focus tag should read 0, and no card should intersect `Panel3`, be clickable or be hot. Only the deal button should be visible. Finally, Space should deal a full game: 36 cards across the deck, both hands and the desk, six in the player's hand, nothing in the bito pile, and a consistent table.